Packing an archive into a filesystem root such as "/" or a drive root like "C:\", or extracting into one, goes wrong: the root is treated as a missing folder, or it is cut down to a bare "C:". Roots should work as ordinary target folders.

IsFolder asks ItemAt for the path's attributes. That lookup probably reads the parent's listing, and no listing holds a root, so "/" or "C:\" never counts as a folder. When the error path for a pack failure takes the archive's parent, it can then name the root as having no such folder. On Windows, Extraction::Prepare strips every trailing separator, so "C:\" becomes "C:", which means a different place. I plan to add an IsRoot test, true for a bare separator or, where os::kWindowsNames is set, a drive letter plus colon plus separator. For a root, IsFolder will trust os::GetPathId and skip the listing.

I also want a ParentFolder that keeps a root's trailing separator and gives an empty string when the archive has no separator. That way RecordWorkFailure loses its own separator search and its use of FolderOf, along with the includes that only those needed. Prepare has to stop trimming once the folder is a root. Tests should pin down that IsFolder holds for "/" and "C:\" but not "C:". ParentFolder("/a") should give "/", ParentFolder("C:\a") should give "C:\", ParentFolder("a") should give an empty string, and a pack failure for an archive in the root should not blame the folder.